Right now the only way to list a folder's entries is a call that returns an empty list when the folder cannot be read. A folder that is actually empty looks exactly the same as one that is missing, is a plain file, may not be read, or fails partway through reading. Some callers, such as the job spooler's handling of held jobs, need to tell these apart and report the reason, with a message that names the folder by its full path. The existing suffix-filtered listing should keep working as it does now, and the case-insensitive suffix rule should be available to callers that decide what counts as a job.

On POSIX, `listDirectory` resolves the folder with `nativePath`, falls back to "." when that is empty, and passes a lambda to `forEachEntry`. The lambda keeps each entry whose name passes `endsWithIgnoringCase` and records its kind via `kindOf(native, entry)`. Any failure inside `forEachEntry` disappears from view. `endsWithIgnoringCase` sits in the anonymous part of the file, so the spooler cannot reuse it. The spooler wants `notAJobBecause` to own the whole "is this a job" rule, including the ".spl" suffix, so that helper has to become a public function declared in the header. I move its definition next to the other public functions.

I'm adding `readDirectory`, which returns every entry except "." and "..", together with its kind, and throws `FileError` when reading fails. It opens the folder through the `DirectoryStream` wrapper, so the handle is released even when an exception is thrown. It calls `next()` in a loop. Because readdir signals both end-of-directory and failure by returning null, I set errno to 0 before every call and check it once the loop ends. Both the opendir failure and the read failure go through a new `throwReadFolderError` helper, so they share one message: "Cannot read folder \"<full path>\". " followed by the system text, with the `FileProblem` taken from `problemOf(error)`. The helper takes errno at the point of failure, so nothing in between can overwrite it.

I'm not adding a throwing flag to `listDirectory`. Instead, `listDirectory` becomes a filter over `readDirectory` that catches `FileError` and returns an empty list. That keeps its documented "empty when the folder cannot be read" contract and puts the reading logic in one place. The Windows build has to change the same way. There, FindFirstFileW returning ERROR_FILE_NOT_FOUND on an existing drive root still means an empty folder, and a FindNextFileW failure other than ERROR_NO_MORE_FILES must throw.

The tests should show that an empty folder reads as empty, not as an error. A mixed-case lookup ("FULL" for "Full") should list a regular file and a subfolder with the right kinds. For a missing path and for a plain file, `listDirectory` should return empty while `readDirectory` throws with a non-empty cause and the exact full-path message. The spooler's `notAJobBecause` also needs a look, since it now rejects names that lack the suffix.